Several test support headers each carry their own copy of little-endian byte helpers, such as turning PCM bytes into 16-bit samples. The copies differ only in name or detail and drift apart. Tests should share one definition so every suite reads samples the same way.

This header defines an inline AsInt16 that builds int16 samples from pairs of little-endian bytes. A second support header has an identical AsInt16. The WM support header has Samples16, which does the same job with memcpy and so relies on host byte order. The WAV and Vorbis tests also keep local helpers (Noise, Slice, an Ogg page editor). Since these headers are included side by side, the duplicates are likely to clash or diverge. I'll move the conversion into one shared bytes header, include it here, and drop the local AsInt16.

Callers then use the shared name, Samples16, so the WAV and Vorbis tests switch from AsInt16 to it. I should still look for other AsInt16 users in the project. The shared version should decode explicitly as little-endian, as the AsInt16 copies do, rather than through memcpy. A test should check that an odd trailing byte is dropped and that a negative sample like 0xFF 0xFF becomes -1.